Barcodes are drawn as many filled bars with no outline, passed in as one poly-polygon. On the painter-backed canvas, each bar reaches the painter as a general path, so a PDF file or a printer gets a five-point path for every bar instead of a short rectangle operator. The output is larger and slower to process than it needs to be. Simple bars like these should reach the painter as rectangles. The rendered pixels must stay exactly the same, and shapes that overlap must still show the fill mode's holes.

Today TPainterCanvas overrides DrawPath but not DrawPolyPolygon, so poly-polygons go through TDeviceContextCanvas::DrawPolyPolygon. That probably builds one QPainterPath and hands it to DrawPath, so each bar ends up in the output as path segments. I want to override DrawPolyPolygon in TPainterCanvas, declare it in the header beside DrawPath, and batch the rectangles into one painter_->drawRects call. I only take that route when the canvas is active, the pen is not visible and the brush is solid. With a visible pen, the stroking would have to match the path outline exactly, so I leave those cases to the base class.

Each polygon must have 4 points, or 5 with the last equal to the first. Its edges must alternate horizontal and vertical. That can start either way round, so I check both the "across" and the "down" orders. Any other shape, or a negative count, falls back to the base path for the whole call. A rectangle with zero width or height covers nothing, so I skip it. If every rectangle is empty, nothing is drawn at all.

Overlap is the subtle part. With alternate filling, two overlapping boxes leave a hole, but drawRects would paint the overlap solid. So I keep a running QRect of the pixels covered so far, from (l,t) to (r-1,b-1) inclusive, and fall back as soon as a new box touches it. This uses the bounding union, so some disjoint sets will fall back too; that costs efficiency, not correctness. A QRectF at (l,t) of size (r-l)×(b-t) should fill the same pixels as a path fill of the outline. Before drawing I call SetCompositionForRop, set the pen to none and set the brush from MakeQBrush, as the other fill routes presumably do.

The test should draw a set of bars in one call and again one bar per call, which still sends each bar to the painter as a rectangle on its own, and require identical images. The set should include a reversed bar, a closed five-point bar and an empty one. It should also check the edge pixels at the right and bottom borders. A pair of overlapping boxes should still leave a white hole in alternate mode.